Sale totals, line amounts, discounts and taxes are currently computed as raw doubles. This leaks float artefacts such as 36.300000000000004 into what is shown, stored and uploaded, and amounts are not rounded to the business's currency precision. Money should be handled as exact amounts at that precision, from the cart and POS summary through checkout to the stored sale and the upload bodies.

The cart test compares `cart.total()` and `PosCart::lineAmount(...)` directly against double literals such as 94.5, 99.0 and 12.5, so today those functions return doubles. Once the cart's figures become an exact money type, those comparisons no longer type-check against a double. The expected values in these cases are themselves exact at two places: 12.5 for a fractional quantity, 94.5 for a 10% discount with tax id 3, and 99.0 for (100 − 10) × 1.1. So I convert the cart's result with `.toDouble()` and keep the literals. I don't rewrite every expectation as a parsed money value, because one of these is a table-driven test with a `double total` column. `totalIsValid()` still checks against `total >= 0` on that double.

Other tests need the same adjustment: the POS flow, the cart page and the cart cubit's inline price test. Where a test recomputes the expected total, it should use the same money helpers the code uses rather than summing doubles. Otherwise the expected figure carries the very float error being removed. A separate test for the amount type should pin down several cases: half-away-from-zero rounding (2.675 to 2.68, and the negative case), precision 0 and 3, exponent and blank-padded input, the float leftovers of old sums collapsing cleanly, invalid text being rejected, and a JSON round-trip that reads back what was written.